Scanning a drive for leftover data in free space is slow because every free cluster is read from the disk on its own, one small read at a time. On large volumes with many free clusters this means a flood of tiny reads. I want long stretches of free clusters, in both the FAT walk and the bitmap walk, to come off the disk in fewer, larger reads. What the scan reports must not change: the hit count, the cluster list, the first hit's preview, the read-failure message, and the cluster buffer's content once the scan ends.

Today `TestCluster` calls `_volume.ReadCluster` into `_clusterBuffer` for each free cluster and tests that buffer. `RecordHit` shows the first hit from the same buffer. The walkers call `TestCluster(c)` once per free entry. So a run of free clusters next to each other on disk costs one read per cluster, and per-read overhead dominates.

I plan to give the scan a cluster window that reads several consecutive clusters at once. The volume gets a `ReadClusters(first, count)` that checks the whole range against the volume bounds, and the window is allocated in `OpenDrive` next to the cluster buffer, with the same out-of-memory message. I could have made `TestCluster` look ahead in the FAT or bitmap itself. But only the walkers know where a free run ends: a FAT chunk ends when an entry leaves the chunk, and a bitmap piece ends at `count`. So each walker computes `runEnd`, capped by the window's capacity, and passes it in. `TestCluster` then asks the window for the cluster and keeps a pointer, `_lastRead`, into the window instead of copying into the buffer. `runEnd` defaults to 0, which I take to mean the cluster is read alone, so other callers keep today's behaviour.

There are a few edge cases. `RecordHit` must use `_lastRead` and must cope with it being null. The pointer must not outlive the scan, so `SetScanning` clears it. Code after the scan probably expects `_clusterBuffer` to hold the last cluster read. So when scanning stops, I copy the last read cluster back into the buffer, but only if the buffer is at least one cluster long. A batched read that fails now fails for the whole run. The read-failure message then appears at the first cluster of that run rather than at the bad cluster itself, and the scan still stops with ReadFailed.

The test fakes that fail reads by exact first sector have to fail any read whose range covers the bad sector. Otherwise a batch that starts before the bad sector would slip past. Tests should also pin that hits, the first-hit preview and the post-scan buffer match what per-cluster reads gave, and that runs stop at chunk or piece edges and at the window's capacity.